A second end-to-end test is coming: a new rider's first ride, from the install script into an empty HOME through a ride on the simulated trainer. It needs the same way of launching the child program on the X display, serving events, collecting its standard error and checking a clean close that the ride test has. Today all of that lives inside the ride test's fixture and cannot be shared. The ride test's TCX check is also skipped quietly when xmllint or the schema is missing. That check should be shared and always enforced, so that an invalid export always fails.

The ride end-to-end fixture runs the child itself. SetUp skips unless DISPLAY is set, the platform is xcb and ZELVO_E2E_CHILD exists. It honours ZELVO_E2E_KEEP, creates home and runtime folders and sets runtime to mode 0700. Start builds a QProcess with HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=xcb. It keeps stderr on a separate channel, sends stdout to the null device, and passes the folder root, scenario, trace path, cIndexTop and the screenshot folder. Until pumps events in 20 ms slices with a 50 ms sleep and drains stderr into fStderr. ExpectCleanClose looks for "graphics device failed", and TearDown kills a child that is still running. None of this is specific to riding. The demo test needs exactly this with the same home and runtime folders and a different screenshot subfolder, so copying it would leave two watchdog loops to keep in sync.

I'll move it into a shared child-runner under tests/end_to_end. Its constructor takes the home, the runtime folder and the screenshot folder. Start takes the program folder, scenario, trace and index top. It also offers Until, Finished and ExpectCleanClose, plus a Process() accessor for exit status, exit code and pid. The kill test sends SIGKILL to that pid. A free function gives the skip reason and another gives the temporary root, honouring the keep variable. The small fixture wrappers (Until, Finished, ExpectCleanClose, Start) stay, so the test bodies barely change. Of and FilesEndingIn go to the shared header too, since the demo test probably wants them. The runner should create the home, runtime and screenshot folders itself, because Screens() here no longer does.

Ownership and destruction order need care. There is no TearDown any more, so the runner's destructor has to kill and reap a child that is still running. Members are destroyed in reverse order, so fChild is declared right after fRoot and before the server sim and program folder. That way the child goes after the server and folder objects but before fDir removes the temporary tree. A running child must never see its folder vanish. Constructing the runner once in SetUp is fine because it starts a fresh QProcess per scenario. The ride test runs several children in sequence (test, ride, resume), and each must begin with empty stderr so that ExpectCleanClose judges only the current run.

The schema check today reaches ZELVO_SOURCE_DIR/../shared/data and prints a note when the file or xmllint is missing. That lets an invalid TCX pass unseen. The demo test checks the same TCX format, so a shared function for the schema path in the test data makes sense, and running xmllint unconditionally turns a missing tool into a failure rather than silence. Whether the build or CI image guarantees xmllint, and where the schema copy lives in the test data, still needs a look before this lands.

For edge cases, keep the process lifetime behaviour the same under SIGKILL. Finished must still return once the process reports NotRunning. Stderr should be drained both inside the loop and after the condition is met, so late output reaches the clean-close check.

For tests, the ride scenarios should pass unchanged with the shared runner. I should also run them with ZELVO_E2E_KEEP set to confirm the folder survives. Without DISPLAY they should still skip. The new demo test is the second user of the runner and of the schema path, and the file's header comment should say the TCX is checked against the test data's schema.